When a PDF is exported page by page and one page fails to reach the file (the disk fills up, say), the export keeps laying out and drawing every remaining page. The failure is only noticed at the end, if at all. A long run should stop at the first page that cannot be written and report failure at once. Separately, overlong text lines currently print past the right margin. Each laid-out text line should carry the margin that mirrors the left indent, so the renderer can keep it inside.

Today the streaming `layoutSheets` hands each completed page to a `PageSink` that returns void, and `handOver` simply moves the last page into it. The caller's sink calls `dokument.drawPage` and throws away its result, so a failed write goes unnoticed. Layout carries on through every remaining line, and only `finish()` decides the outcome. The fix is to make the sink return bool, meaning "the page reached its file". The layout remembers the first refusal in `m_stopped`. `handOver` stops calling the sink once it is set, though it still clears `m_pages` so nothing piles up. `run` checks the flag at the top of each line and returns early. I chose this over an exception or an abort callback because the page loop already sits in `run`, and a flag gives a clean early exit without touching the non-streaming overload. The streaming `layoutSheets` then returns `!stopped()`, and the caller chains it with `&& dokument.finish()`, so `finish` is skipped after a failure. The caller's comment should say that the first piece that fails ends the run.

An edge case is a refusal on the final handover after the loop ends. The flag is still set, so the return value is false even though no line remained. Any other sink users, if there are any, probably need their lambdas updated to return true.

Alongside this, `addText` sets `item.right` from the grid's new `rightMargin`, so every text item knows where it must end. The renderer tests cover condensing lines that would pass 745 units. A layout test should check that a sink returning false on the first page gets called exactly once and that `layoutSheets` returns false.